The desktop message box that programs show (for example "Nothing to save yet") has no test that checks how it looks. It should behave like a classic VB MsgBox called with only a prompt. The window title should be "vandrel", the prompt should appear exactly as given, there should be no icon, and there should be a single OK button. The box should also close when that button is clicked. Without a test, a change to the dialog could quietly alter what users see or leave programs stuck on an unexpected prompt.

DesktopServices::messageBox takes a prompt string and shows a modal dialog, probably a QMessageBox. The existing host tests cover forms, buttons and error barriers but never touch this path. The behaviour I want to lock down is the title "vandrel", the text passed through unchanged, QMessageBox::NoIcon, and exactly one button, Ok. Whether the current implementation already does all of that still needs a look. If it uses a static helper such as QMessageBox::information, it adds an icon, and I would change it to build the box itself so the icon and button set are explicit.

The test can't just call messageBox, because the call blocks in the dialog's event loop. I queue a zero-delay QTimer::singleShot before the call. Once the loop is running, the callback finds QApplication::activeModalWidget and casts it to QMessageBox. It records the title, text, icon and buttons, then clicks Ok with QTest::mouseClick. The recorded values are asserted only after messageBox returns. A `seen` flag with ASSERT_TRUE makes sure a missing or non-QMessageBox dialog fails the test cleanly instead of passing on default values. I seed the icon with Critical so a box that never appears can't satisfy the NoIcon check by accident.

The edge case is a dialog that shows but never gets clicked, which would hang the whole suite. A second single-shot at 5000 ms closes any remaining modal widget as a safety net. This test needs no form, so it goes in its own anonymous namespace as a plain TEST rather than the HostTest fixture. That assumes a QApplication already exists for the binary, which the gui_test setup probably provides. It also needs the QApplication, QMessageBox, QTimer and desktop_services includes.